Every native call into the bridge currently takes one process-wide lock and holds it for the whole call. As a result, threads that work on unrelated configurations, and on the path vectors made from them, wait on each other. A save that holds the lock for seconds stalls every other caller in the JVM. The bridge should serialise only calls that touch the same configuration. Calls on different configurations should run in parallel. A warning listener that calls back into the bridge must still get the neutral result at once, without blocking or deadlocking its own thread.

Today the door keeps one global `bridgeMutex`, and each native enters it through a `BridgeLock`. A thread-local `insideBridge` flag makes that lock re-entrant in a limited sense: a nested entry, typically a warning listener calling back while an outer native runs on the same thread, takes nothing and `guarded` returns the neutral result. The single lock makes things simple, because the registries, counters, slots, relay and cursors are only ever touched by one thread. The cost is that the whole bridge is single-threaded. A long save on one configuration also blocks everything else.

I want one lock per configuration, with a path vector sharing its configuration's lock. The natives on one configuration then take turns, and natives on different ones run concurrently. State that is really process-wide, such as the registries, cursors and initialisation, gets its own small locks, held briefly. The other option the code suggests is to keep the global lock and only shorten what it covers. That does not help, because a native needs exclusive access to its configuration for the whole library call. The lock per configuration is the natural boundary.

The listener rule has to change. Once there is no single lock, "this thread holds the bridge lock" no longer identifies a callback. I will track listeners directly instead: an atomic count `listenersRunning` plus a thread-local `inListener`. `calledFromListener` reads the shared count first. While no listener runs anywhere, which is nearly always, a native never touches its thread-local storage. In a library loaded at run time that access can cost a call into the dynamic loader. Listener callbacks answer neutral without taking any lock, so a listener can never wait on the lock its own thread holds.

Finding the receiver now has two steps: look up the handle, then take the lock recorded for it. A new `Held` object owns the taken lock and gives it back in its destructor. `holdHandle` finds the handle, takes `hit.lock`, and then checks whether the index changed in the meantime. If it changed, the handle is looked up again. If the handle is gone, or its lock differs, the lock is released and the call answers "names nothing". This covers a handle withdrawn while the thread was waiting. It is correct because withdrawing a handle takes the same lock. For a slot without a record, `OnSlot` and `withPathVectorHandle` still report the handle as not registered. Waiting goes through `waitFor`, which can give up when the JVM is exiting and the holder is stuck in a listener. `take` then fails, and the native answers neutral.

Other parts must change with this. The registry needs an index that readers can search without a lock, and the index has to return the entry, the record and the lock; `findConfigHandle`, `findPathVectorHandle` and the "unchanged" checks all come from it. The lock type needs `tryTake` and `giveBack` operations, plus holder information for diagnostics. `relayed` must create the `Held` and pass `held.where()` to `WarningScope`, so the relay can mark whose lock is held while a listener runs. It also hands `held` to the body, which takes the lock once it knows the configuration. Every relayed body therefore needs its signature adjusted. `<mutex>` leaves this header, and `<atomic>` comes in.

A test should check that a path vector created from a configuration reports the same lock as that configuration, and that a second configuration has a different lock. While one thread holds a configuration, another thread must still be able to take a different configuration, and a path vector of the held configuration must wait until it is released. A handle withdrawn during the wait must resolve to nothing.